The contacts tab builds its own filter header, state stack (hint, spinner, failure, empty text, rows) and titled list panel, which duplicates the shared sales search body. It should reuse that shared body and keep its "CRM Contacts" titled box, so the two stay in step.

Today SalesSearchFrame takes a hint, status options, the selected state and the grid columns. It wires the stacked states into an AppSearchListPanel built from only the search row and the state stack, so its panel never has a title. ContactsTab repeats all of that by hand because it needs the panel constructed with tr("CRM Contacts"). The obvious way to let the contacts tab use the frame is a title parameter that is passed straight through to AppSearchListPanel. I give it a default of an empty string so the sales tabs keep building a plain, untitled frame. I place it before parent so existing calls that pass no parent need no edits. I can't rule out that a caller passes a parent as the fifth argument, though, so I need to check every call site.

ContactsTab then holds only m_frame and reaches the header and grid through the frame's filter() and grid(). Its search becomes search(const QString &typed), driven by setOnTerm. The frame has its own 12-pixel margins, so the tab's layout has to go to zero margins to avoid doubling them. The panel title still has to follow a language switch. ContactsTab's retranslate used to call m_panel->setTitle, and with the panel now inside the frame that needs a look. A test should show that the contacts panel carries the title and that sales frames stay untitled.